Dragging a card out of the Litter Box onto the board is not tied to its save. If the story file refuses the write, for example because the disk is full, the card can end up on the board in memory, or partly changed, while the file still has it in the Litter Box. The window then disagrees with the file. The wanted behaviour: the card goes on the board only if its write succeeds. When the write is refused, the error reaches the caller, and the card stays in the Litter Box at its old place, both on screen and in the file.

`Screenplaydb::putCardOnBoard(card, before)` takes a card the caller has already placed on the board (here via `placeCardAt` to 900, 400) and the `CardPlace` it had before the move. Today the test only checks one guard. A card that is not in the Litter Box (`onBoard` 1, sitting in `sceneCards()`) must come back false, keep `before.left`, and cause no write. That guard stops a refused call from pushing a board card into the Litter Box.

The gap is the other failure. A Litter Box card whose write the file rejects is never exercised. Probably the method moves the card from `litterBox()` to `sceneCards()` and sets `onBoard` to 1 before or around the update, so a `DatabaseError` thrown partway leaves memory out of step with the file. The card would sit in the wrong vector, flagged as on the board, at the new position, while the row still says `OnBoard` 2 at the old position.

I want the method to behave as all or nothing. It should do the write inside a `StoryTransaction`, or at least before touching the containers. If the write throws, it should restore the card's place from `before`, leave `onBoard` at 2, keep the card in `litterBox()`, and let the `DatabaseError` propagate. I don't want to swallow the error and return false. A false result already means "not a Litter Box card", and the caller needs to know the file refused, the way other write failures surface. Restoring from `before`, rather than re-reading the row, matches how the caller already hands over the old place. It also keeps the in-memory state identical to what the file holds.

The test should cover three cases with one shape, so I'm turning it into a table. The cases are: a card the Litter Box does not hold, a refused write, and a kept write. For the Litter Box rows, the card is inserted into the database with `onBoard` 2 at a first place and pushed into `litterBox()`. For the other row it only goes into `sceneCards()`. I record `group_concat(OnBoard || ',' || PositionLeft)` from `SceneCard` before acting. To simulate refusal, a `BEFORE UPDATE` trigger raises an abort with "disk full". Then I move the card to 900, 400 and call the method. The refused row must throw `DatabaseError`, and the other rows return whether the card was in the Litter Box.

Afterwards each row checks five things: the sizes of both vectors, `card.onBoard()`, `card.positionLeft()` (900 only when the card went on the board, otherwise `before.left`), and the stored string. That string must be "1,900" when the write was kept and unchanged otherwise. Checking the file is what catches a half-done write. Checking the vectors and fields catches memory drifting away from a file that stayed put. The test needs `model/DatabaseError.h` included, and the old test name goes away in favour of one that says the card moves only with its write.